Saving is done carefully in two places, each in its own way. Saving a flow document writes a fixed "<name>.saving" file beside the target, syncs it, then renames it over the target. If something already holds that name, such as a folder, every save fails. Creating a scene builds a staging folder and renames it into place, but never makes sure the files inside have reached the disk first. I want one shared way to replace a file or folder. The old one should stand until the new one is fully on disk. A failure, including a full disk, should leave nothing behind and give a one-line reason.

Today writeFlowDocument encodes the document and hands the bytes to a local writeNewFile. That function opens "<path>.saving" with fopen, then writes, flushes and syncs it (fsync, or _commit on Windows). It keeps the errno from the write apart from the one from fclose, and removes the file on any failure. Next, std::filesystem::rename moves the file over the target, and the temporary is deleted if that rename fails. The scene-making tool does the same thing for folders in its own code. makeStagingFolder tries random ".stillflow-new-" names and StagingGuard removes the folder unless it was kept. Its files are never synced before the folder is renamed over DIR. Both are the same pattern, and each has a weakness of its own.

I am moving the pattern into platform/safe_file.h. writeFileSafely handles a single file and StagedFolder handles a folder. The temporary name stops being a fixed suffix that anything could already hold, and both callers get the same sync, cleanup and error handling. writeFlowDocument becomes a call to writeFileSafely that copies the reason into error when the caller asked for it. The Windows and POSIX includes leave this file, since syncing now lives in the helper. The header comment should name the helper and stop promising "<path>.saving". The tool switches to StagedFolder open and commit, and it loses its random-name code and the <random> include. Whether cerrno, cstring and filesystem are still needed in this file needs a look.

Some edge cases have to keep working. The temporary must stay in the same folder, so the rename never crosses file systems. A rename over a non-empty folder must fail and leave no temporary behind. The reason must be a single line that names the target, because callers and tests look for the file name in it. A full disk may only show up at flush or close, so those errors must not be lost.

The existing test blocks the ".saving" name with a folder, and that no longer makes sense. Instead I run the save under a file size limit of 4096 bytes through the test support's runWithFileSizeLimit. The new picture is 40 by 40, about 8 kB, so the save fails just as it would on a full disk, and the limit works even for a root user. The test checks three things: the save returns false, the error mentions "kept.flw" and holds no newline, and the old bytes are untouched. The folder case stays, without its check for a "folder.flw.saving" file. At the end I list the scratch folder and expect only "folder.flw" and "kept.flw", so no temporary of any name survives. For whole-program tests, the program runner probably needs a matching file size limit option as well.